The test-support header forward-declares `SymbolMatrix` in the global namespace. The real class probably now lives in `korvex::internal`, so the declaration no longer names it and `RenderMatrix` cannot be declared or called with an actual matrix. The header needs to refer to the correct class again.

This header forward-declares `class SymbolMatrix;` at global scope and declares `RenderMatrix(const SymbolMatrix&, int moduleSize, int quietModules)`. If the matrix class sits in `korvex::internal`, as the fix assumes, that declaration introduces an unrelated incomplete global type. Callers that pass the real matrix then get a type mismatch. The definition in the matching source file would either fail to compile or quietly define an overload that nothing calls. I'll wrap the forward declaration in `namespace korvex::internal` and qualify the parameter type fully.

The other option is to include the matrix's own header here. I'd rather keep the forward declaration, because `RenderMatrix` only takes a reference and the header should stay light. I won't add a `using` declaration either, since that would leak into every test that includes the file. `Raster`, `Decoded` and the reader functions stay global. The definition of `RenderMatrix` probably needs the same qualification, and that still needs a look. A test that builds a matrix, renders it, and decodes it with the zxing or dmtx reader would confirm that everything links.